Disabled toolbar and menu commands do not look disabled enough. Their icons are drawn as glyphs in one colour, and when a command is disabled Qt has to derive the greyed version itself. The result can be hard to tell from the enabled icon, or unreadable, depending on whether the skin is light or dark. Disabled icons should look like a clearly faded copy of the normal glyph that reads well on both light and dark skins.

Today TImg24Icons::Icon shapes the glyph once. It paints it in the requested colour into a pixmap 24 times the scale on each side, at scales 1 and 2, and adds each pixmap with no mode, so the icon only holds Normal pixmaps. For disabled actions Qt then generates its own disabled pixmap from the style. That generated look depends on the platform and the palette, not on our colour, which is probably why it reads poorly on some skins. The fix I want is to supply an explicit Disabled pixmap per scale, drawn with the same colour at alpha 0.35. The disabled glyph is then the same shape, faded, and it sits over whatever background the skin uses. The style's generated disabled pixmap should no longer be used for these icons.

I'll keep a single paint routine and loop over pairs of (mode, pen) inside the scale loop. That needs the utility header for std::pair. Centring stays the same for both modes. A good test builds an icon and checks that both Normal and Disabled pixmaps exist at 1x and 2x. It should also check that the disabled pixels carry reduced alpha compared with the normal ones. Separately, hints are moving to tool tips only, because status tips would hide the status bar's panels. So setStatusTip calls in the action setup and menu item wrappers go away as well.